The user-facing text type, which keeps Shift-JIS interface text separate from UTF-8 file paths, lives in the shared window-system value types. The error that carries such text lives in the app's error-box header. Lower-level code that finds or writes files beside the program cannot raise a readable error naming a path without depending on app code. Both should be usable from the platform level.

Today this header defines `UserText` itself. It is a list of pieces, each tagged `ShiftJis` or `Utf8`. It has an implicit constructor from Shift-JIS strings, a `Path` factory for UTF-8, concatenation, and `Bytes()` for the raw run of all pieces. Empty strings add no piece. `ViewerError` wraps a `UserText` and sits in the error-box header next to `RunGuarded`. The settings code includes that app header just to throw when `WriteProfileString` fails. It also builds its path from `ProgramDirectory(desk.ModuleFileName())`.

I'll move `UserText` unchanged into its own platform header and replace `ViewerError` with a platform-level `UserError`. That error probably sits alongside `UserText` or in a sibling header; I still need to check which. This header will include the new one, so anything that gets `UserText` through it keeps compiling. I prefer this to having platform code include the app error-box header, because that would point dependencies the wrong way.

Other code has to follow. `RunGuarded` must catch the new error before `std::exception`, so its structured text still wins over `what()`. Settings switches to a platform helper for the file beside the program. Every other thrower of `ViewerError` still needs a look.

Tests should pin down three things. `RunGuarded` reports `Text()` for the new error and `what()` for other exceptions. `Path` yields a single `Utf8` piece. Empty input adds no piece.